The level follower and the peak-hold follower each keep their own attack and release coefficients, plus separate factors for whole stretches, and each recomputes all four in its own copy of the same routine. Nothing ties a coefficient to its factors, so a later edit could change one and not the other, and the per-sample path and the stretch path would then follow different times without any sign of it. The smoother also repeats the coefficient formula inline. I want this bookkeeping in one place and the smoother using the shared formula, with no change to what any of them outputs.

Today `LevelFollower` and `PeakHoldFollower` each hold `attackCoefficient`, `releaseCoefficient` and a pair of `StretchFactors`. Their `updateCoefficients` routines do the same four steps: compute both coefficients with `computeFollowerCoefficient`, then hand each one to its `StretchFactors`. The per-sample code (`followDecibels`, `process`) reads the coefficients. The stretch code (`processStretch`) reads the factors. The two paths agree only because every update sets all four values together, and that is a rule each class has to follow by hand.

I will put the four values in one small aggregate, `AttackRelease`. It has a single `update` taking the log target, both times and the sample rate, and it sets every coefficient together with its factors. Each follower then holds one `times` member. `updateCoefficients` becomes a call to `times.update`. The peak-hold follower still computes `holdSamples` itself. The getters and the processing loops read through `times`. I thought about a shared base class for the two followers, but they differ in state, in hold logic and in whether they work in dB or linear, so inheritance would link more than the timing. Plain composition joins only the part that must stay in step. The default coefficients of 1.0 stay as they are, so a follower that has not been updated still passes its input through as before.

The templated smoother's `updateCoefficient` also repeats the formula: 1 if `timeMs == 0.0` or `sampleRate <= 0.0`, otherwise one minus the exponential of the log target over the time in samples. I will keep only the `sampleRate <= 0.0` guard, which sends the smoother straight to its input, and call `computeFollowerCoefficient` for the rest. This depends on that function returning 1 for a zero time. The followers already rely on it for their default `attackMs` of 0, but I still need to check how it treats zero, and negative times, so the smoother's old behaviour is kept. The result is cast to `ValueType`, as before.

Outside this header, the source file's `updateCoefficients` bodies and every place that reads the coefficients or factors move to `times.`. I should search the project for any other direct use of the old members, such as tests or meter code that reaches into them. The public getters keep their names, so callers of those should not need changes.

Tests should check four things. First, for both followers, running a block sample by sample and running it as a stretch with the same peak and mean still give matching results after attack and release times change. That is the pairing this change protects. Second, the getters report the same values for given times and rate as they did before. Third, the smoother with a time of zero follows its input at once. Fourth, the smoother with a sample rate of zero or below also gives a coefficient of 1.